When a user trusts a host's changed key, the old key line for that host and key type should go. Today it only goes if the line names the host in exactly the same plain form. If the old line names the host hashed, or lists it next to other names, the old key stays trusted beside the new one. Trusting a new key should replace the old one however the host was written. A line shared with other hosts should keep those other names, and lines for other hosts or other key types of this host should stay as they are.

Today `AddKnownHost` splits each existing line on spaces and drops it only when the first field equals the new line's name field exactly and the second field equals its key type. So "[127.0.0.1]:2222" written as a hashed "|1|salt|hash" entry is missed. So is "alias.example.org,[127.0.0.1]:2222". Plain names also compare case-sensitively here. `KnownKeys` already does the matching properly: it walks the comma-separated patterns and uses `HashedNameIs` for hashed ones and `EqualIgnoringCase` for plain ones. The cause is that the writer uses its own narrower test than the reader.

I'll lift that per-pattern test into one helper, `PatternNames`, and use it in both places, so reading and replacing can't drift apart again. In `AddKnownHost`, a line with the same key type gets its name field split on commas. Patterns that name the host are dropped. If any other names remain, I rejoin them with `JoinFields` and keep the rest of the line from the first space onward, so the key and any trailing comment are kept verbatim. If nothing remains, the line goes. Removing the whole shared line would be simpler, but it would silently stop trusting the alias hosts.

Edge cases I need to handle. Empty lines are skipped. A line with no space, or fewer than two fields, is kept untouched. If the new line itself has fewer than two fields, everything is kept, as before. Lines of a different key type are never rewritten. The test should hold a plain old line, a hashed line for the host, a shared line, another host, and an ssh-rsa line for the host. After the add, the new line replaces the plain one and the hashed line is gone. The shared line survives as "alias.example.org ssh-ed25519 SHARED", and the other host and the rsa line are unchanged.